An unattended read currently accepts any datagram of a valid reply length as the controller's answer, even one containing a NUL, a letter or a wrong separator. Such a reply produces values the controller never sent. Only replies laid out exactly as a controller writes them should settle an awaited request.

Right now TakeUnattended hands the received bytes straight to matcher_.Classify. The length check only guarantees (n - 1) mod 6 == 0, and ConvertField ignores the conversion's error indication. So a reply like "0000a" or "00001,00002" converts to some number and could be taken as the answer. I want a separate predicate, ReplyWellFormed, that does a strict layout check. Loosening or tightening ConvertField is the wrong place, because its lenient rule is documented and tested on its own. A well-formed reply has fields of five characters. Each field is leading blanks, an optional sign, then at least one digit. A blank separates fields, CR LF follows the last field, and nothing else is allowed. Anything that fails the check is classified as kMalformed and counted as dropped. While I'm in there, I'll clamp the length to the buffer size.

The tests should cover the accepted forms, including a "+0012" and "    7" mix. They should reject an empty datagram, a bare CR LF, a short field, swapped or doubled line endings, a comma separator, a hex-looking field, an all-blank field, a sign with no digit, an embedded blank inside a field, an embedded NUL, and a trailing byte. The unattended cycle test should check that correctly sized but corrupted replies leave the request awaited and raise the drop count.